Several source files have lines longer than the project's column limit. These are mostly long string literals, argument lists and conditional expressions, and they sit in the command-line tool, the book-copy code, the journal helpers and a few tests. Running the formatter over the tree rewraps them, so a formatting check flags them and unrelated edits pick up noise. The lines should be wrapped the way the formatter wants, with no change in behaviour, messages or SQL text, so that a clean formatting run leaves these files untouched.

In this command-line file, four spots differ from the formatter's layout. In restoreServer, the call to store::restoreServerBook opens its argument list right after the assignment. The out() call that builds the "已用 %1 恢复 %2。" message chains .arg onto the literal on one long line. In copy, the store::copyBook call is split across two lines even though, after the assignment, it fits on one. In the commands() table, the option list for the stats entry also overflows. In the other files the pattern is the same: long QStringLiteral SQL, ternaries, initializer lists and EXPECT_EQ arguments.

I want the formatter's own output here, not hand-chosen breaks. Otherwise the next formatting run would move them again. So I break after the "=" in restoreServer and keep the lambda body where it is. I move the .arg chain onto its own continuation line. I join the copyBook call back onto one line, and I rewrap the stats option list so that "year" starts the second line. Nothing inside the string literals changes. The Chinese messages, the SQL such as the trunc/typeof fraction test, and the help text must stay byte-for-byte the same, because tests compare message text exactly.

The only risk is splitting a literal by accident, or changing whitespace inside one. Wide characters matter here too, since they are multi-byte in UTF-8 and can make the width count differ from what the eye sees. No new test is needed. The existing tests for restore, copy, import and backup should pass unchanged. Afterwards I should run the formatter in check mode over these files and see it report nothing.